Scanning the AddOns folder is slower than it needs to be. Each addon folder's directory is listed in full before any lookup, even though nearly every addon has its `.toc` under exactly the expected name. The wanted behaviour is that a folder is listed only when an exact name misses, and at most once per folder. The case-insensitive fallbacks and their order must stay as they are. Reading the `.toc` and metadata files should go through the project's shared file-reading support rather than a private stream reader, so unreadable files and folders are handled the same way everywhere.

Today `describe_folder` calls `list_children` first, which walks the whole folder with a `directory_iterator` and records each entry's name, path and whether it is a regular file. `find_file_ci` then searches that list twice: once for the exact spelling among regular files, then for a match ignoring ASCII case. `find_metadata_file` builds on it with two more fallbacks, an entry named exactly `kMetadataExtension` and then any entry whose last nine characters match it ignoring case. Once a file is found, `read_utf8` opens it with `std::ifstream`, reads it fully and rejects it if the stream went bad or the bytes are not valid UTF-8.

The cost is the up-front listing. For a folder whose toc has the exact name, the listing buys nothing, but we pay for it on every addon. A cheaper first step is to open `dir / name` directly. A successful open both proves the file is there and gives us its contents, so the exact-name case never needs the directory. I plan to wrap the listing in a small lazy object, `FolderEntries`. It iterates the directory the first time `children()` is called and caches the result, so the toc lookup and the metadata lookup share one listing, and a folder is listed at most once.

For the read I plan to use a new `platform::try_read_file`. It returns nothing when the path cannot be opened or read, or when it is a folder, and it does not throw. That last property matters for the exact-name probe: a folder that happens to carry the toc's name must not count as a hit. The old code got the same result from the `regular_file` check. UTF-8 validation moves into a separate `utf8_only` step, which keeps the "read" and "is it text" questions apart. The lookups now return a `Found` holding the path plus the optional text, so nothing is read twice.

The failure paths need care. If the exact file exists but cannot be read, the probe returns nothing and we fall back to the listing. The equal-ignoring-case scan will then match that same entry and return it with empty text. For the toc that still sets `tocExists` with the default version. For metadata it leaves `brimvaleExists` false, as an unreadable metadata file did before. Invalid UTF-8 behaves the same way: the file counts as found, but its text is dropped. One difference remains: when the exact open succeeds, the reported path is the spelling we asked for, not one taken from a directory entry.

The fallback order in `find_metadata_file` has to stay: the named file (exact spelling, then any case), then an entry named exactly `kMetadataExtension`, then the suffix match. Only the named step gains the direct probe. The other two still scan `entries.children()`, so a folder without metadata is still listed once. The `<fstream>` and `<iterator>` includes go away. Because the file probe works from paths, the lookups now take the folder path alongside the entries. The platform header gains `<optional>` and `<string>` for the new declaration.

Tests should pin down five things. First, an exactly named toc is found and its version parsed. Second, a toc whose name differs only in case is found through the fallback and reports its on-disk path. Third, a folder named like the toc is ignored in favour of a real file, or yields `tocExists` false when it is the only candidate. Fourth, an unreadable or invalid-UTF-8 metadata file leaves `brimvaleExists` false while `brimvaleFile` points at it. Fifth, the three metadata fallbacks win in their existing order when several candidates exist.